Removing a stored session whose file cannot be deleted still drops it from the list. It then comes back at the next listing, even though the user was told it was removed. A failed delete should count as a failure: the session stays, nothing else changes, and a warning is logged.

Edits that arrive steadily, each sooner than the save delay, keep postponing the save, so nothing reaches disk until they stop. Saving should happen within a bounded time after the first unsaved change.

Repairing a session's end time from odd stored values must not overflow.

Right now `removeSession` clears everything in memory first: waiting presses, dirty sets and the `sessions` entry. Only then does it call `removeSessionFiles`, and it logs "deleted" or "not deleted" either way. If the unlink fails, the session is gone from memory but still on disk, so the next listing brings it back. I'll reverse the order. After the existing guards (an empty id, the current session, an unknown id), I try the file deletion first. If it fails, I log a warning and return false with all state untouched. Only on success do I clear memory and log the removal. The viewed-session fallback and the status message stay after that point. The test should make deletion impossible no matter who runs it. Replacing the session file with a non-empty directory does that. Then it asserts that `removeSession` returns false and `findSession` still finds the session.

`markSessionDirty` calls `saveDelay.start()` on every mark, which restarts the full `SaveDelayMs` wait each time. Marks spaced closer than that never let it fire. I'll record `firstDirtyWallMs` when the dirty set is empty or the timer isn't running. Then I start the timer with the time left until `EngineTiming::SaveCapMs` from that first mark, clamped between 0 and `SaveDelayMs`. A burst still gets written once, and a steady stream gets flushed at the cap. Because `start(int)` changes the interval, the test can check that the interval drops to 0 once the cap has passed. The sessions test expects this at 2 s: 14 labels 150 ms apart, then one more. It should also check that the last label ends up on disk.

In `findSession`'s repair path, `end_wall_ms` is computed as start plus last plus 1. Values read from a damaged or hand-edited file could overflow that sum, so I'll use the saturating `satAdd` from `session/Saturating.h` for both additions.

Elsewhere, the old `saveSpacing` timer is being replaced by `freshTimer`, which drives `freshTick`. `shutdown` has to stop it along with the other timers, or a tick could fire after the engine has flushed and stopped.